Merging two tree items or splitting a run of siblings under a new item rebuilds the affected items as copies and deletes the originals. A derived tree is never told that an item moved, so anything it keeps per item is lost or left pointing at deleted handles. Dropping has a similar gap: when a drag and drop removes the dragged item, which was the selected one, the selection lands somewhere else and the tree never reports the change. Every copy made by a merge or split should be reported through OnMoveItem, and a selection moved by a drop should be reported like any other.

Today `MergeItems` copies the source's children under the target through `CopySiblings`, which only answers TRUE or FALSE. It then selects the target quietly and deletes the source, and the copied children go with it. `SplitItems` copies the siblings under the new item, selects its first child quietly, and deletes the originals in a plain loop. Neither path calls `OnMoveItem`, so a subclass that ties state to an item handle loses track of the items that moved. The drop target resets the drop highlight and returns `CanDrop && Drop`. After that, nobody checks whether the selection moved. The selection logic lives in `OnSelChanged` and runs only when the control sends its own notification. The comment I am adding at the drop site says that notification does not come when the drop takes the selected item away.

To tell each copy about its original, I need the copies paired with the originals. I will make `CopySiblings` return the first copy, or null on failure, which keeps the current rollback. Then a single recursive helper can walk the old chain and the copy chain side by side. For each pair it first handles the children, then calls `OnMoveItem(copy, old)`, then deletes the old item. The copy was made by walking the subtree, so the two chains have the same shape and stepping them in parallel is enough. I take the next old sibling before deleting, and the loop stops when either chain ends. The deepest items are told first, which I will write into the header. The split's plain delete loop goes away in favour of this helper, so merge and split share one path. I keep `SelectQuietly` ahead of the deletions so that removing the selected original never produces a spurious selection event. In `MergeItems` the source itself is still deleted at the end, after its children are gone. A source with no children passes null and the helper does nothing.

For the drop, I will move the body of `OnSelChanged` into a method that `OnSelChanged` calls and that `OnDrop` calls after the drop. I call it whatever the drop result, because even a failed drop may have changed things. The existing guard against `m_hLastSelected` stops a double report if the control did send a notification, and the programmatic check still applies. I am fairly sure a quiet selection set during the merge is already recorded in `m_hLastSelected`, but I need to check `SelectQuietly` to confirm.

The header comments for `MergeItems`, `SplitItems` and `CopySiblings` need to be updated, and the new private methods declared. I should also look at `MoveWithChild`, which rebuilds subtrees too, to see whether it already tells its copies. I am not changing it here.

Tests should cover several cases. Merging an item whose children have their own children should call `OnMoveItem` once per copied item, with the correct pairs, children before parents, and leave no original behind. A split should do the same for the moved run. Merging a childless item should still work. When a drop deletes the selected dragged item, `OnSelectChanged` should fire exactly once for the new selection. A drop that leaves the selection where it was should not fire it at all.